When a snapshot is saved over an existing file and the disk fills partway through, the earlier picture must not be lost or replaced by a truncated bitmap, and no stray partial file should be left in the folder. Today nothing checks this. A failed save must leave the previous file exactly as it was.

The test for SaveWindowBitmap already covers paths where no file can be created and a null window. It checks that nothing appears in those cases. It does not cover a write that begins and then fails. If the save opens the target directly and streams into it, a full disk after a few kilobytes probably leaves a truncated bitmap where the good file used to be. The usual fix is to write to a temporary file in the same folder and rename it over the target only when every byte has been written and flushed. That fix needs a second property: a failed save has to clean up its temporary file.

The test works in a fresh directory made with mkdtemp. It seeds kept.bmp with "before" and saves the window while the FullDiskAfter helper from the kernel32 tests makes writes fail after 4096 bytes. I still need to confirm that helper's behaviour and header path. The test then pins down two things: the file still reads back exactly "before", and the folder holds exactly one entry. It removes the folder afterwards, which needs the filesystem header.